A caption button added to a panel while the window is showing can break the window's size pass. The button's control gets created when the panel is next laid out. If a growing child sets off that layout partway through measuring the panel's children, the measuring goes wrong. Sizes should come out whole, and the caption bar should show its one button.

YControl::ComputeMinimalSizes walks Children with a range-for and calls ComputeMinimalSizes on each child. A child that takes another size lays its parent out again. For a panel with a pending caption button, that relayout makes the button's control and adds it to the panel's Children. Adding to the container while the range-for runs probably invalidates its iterators, if Children is a vector. The measuring then reads freed storage, skips children, or crashes.

The fix is to loop by index and read Children.size() at every step, so each pass sees the list as it is now. I prefer this to copying the list first. A copy would leave the new caption control out of this pass, and it costs an allocation on every layout. Indexing also visits the caption control made mid-pass, which is what I want. This only holds if children are added and never removed while the loop runs. That is the case I know of, but it still needs a look.

The test builds a panel with caption type 2 and an inner layout holding an auto-sizing child followed by another child. It adds a caption button after showing, then grows that child to 400 by 100 and calls ComputeMinimalSizes. It pins down that the child reaches at least 400 wide, that the caption bar exists with exactly one shown control, and that the panel ends with two children.